The connect call for the tray icon's activated signal in the QtTrayBackend constructor is wrapped in a hand-aligned style. The rest of the project now follows the shared formatter's layout. This one call should match that layout, so formatter runs stay clean and real changes are easy to see in review.

In the QtTrayBackend constructor, the connect from QSystemTrayIcon::activated breaks its arguments across lines and indents the lambda body under the opening parenthesis. The body walks mouseMessagesFor(reason) and calls deliver(WM_TRAYICON, message) for each entry. Nothing is wrong with what it does. The only problem is layout: the formatter prefers to keep the call head on one line and indent the lambda body as a normal block. That matches the single-line commitDataRequest connect below it. The tests and window sources are getting the same reflow: joined continuation lines, one-per-line list entries, a reordered include.

I am leaving the logic alone. The sender, the context object (&m_icon), the lambda capture and the delivered messages all stay as they are, so behaviour cannot change. The existing tests that turn Qt activations into mouse messages already cover this path. They only need to keep passing, and no new test is needed. The last check is that re-running the formatter on this file changes nothing.